When the personality print layout saves its image and hands it to the system viewer, the user is never told if the viewer fails to show it. That includes the case where nothing is installed or the opener exits with an error. Opening is the only way to print the report, so the user should get a warning that names the file. The warning must appear even if the layout window has closed by then.

Today cmdSave_Click saves the form image and then calls desktop().openFile(path), ignoring its result. A failure is only reported when the save itself fails. The desktop interface is moving from a bool return to a callback that runs at most once: immediately if nothing could be started, or later from the event loop if the started opener crashes or exits non-zero. Checking a bool would therefore catch only part of the failures.

I'll pass a lambda that captures a QPointer to this window along with the path. It uses reports::notOpenedText with the language looked up when the callback runs, not at the click, so the message follows the current language setting. Because the callback can run after the window has been deleted, I fall back to MainWindow::instance() as the parent, which needs that header. RecordFileWindow handles its editor failure the same way. A test with FakeDesktop should check both cases. First, an immediate failure puts up the exclamation message over the layout. Second, invoking a queued entry in running after the window is gone still shows the message, over the main window.